When a chart or print preview is drawn in parallel horizontal bands, each band redoes the same work from scratch: measuring label text, and working out which rows each task, link or label can reach. The bands should be able to pool that common work so banded drawing gets faster, with no change to the output.

Right now `drawInBands` splits the area into up to `threads` horizontal bands. Each band gets its own painter clipped to its band, and `draw(painter)` runs once per band. Every band builds its own `ImageCanvas` and walks the whole chart body. Anything that does not depend on the band, such as a label's measured text rows or a mark's row span, gets worked out again in every band. I want one shared object for the drawing, created in `drawInBands`, passed to `draw` as a second argument, and set on the canvas by the caller. That keeps the sharing inside one banded drawing, not in a global cache.

When there is only one band there is nothing to share, so it gets a null pointer and the canvas works as before. Both callers, `drawChartOnImage` and `paintPreview`, need to change to the new signature and call `setBandShare`. The shared object is read and written by several threads at once, so it needs locking. Its entries also have to be keyed on the date-to-row mapping. A test should check that the banded and single-band output are identical pixel for pixel.